The equaliser runs both channels through its four bands one band at a time over each run. The low shelf, then the two peaking sections, then the high shelf each make a full pass over the buffers. Every pass is bound by its own recursion, so the bands wait on each other and the stage costs more than it should. I want the whole band chain to run per sample across both channels with its recursions overlapped. The output must stay bit for bit identical to today's, filter state must carry over between runs exactly as it does now, and behaviour must not change.

Today `RunSectionPair` holds one biquad section per channel side by side in `StereoLanes`. It narrows each sample to float on the way in and again on the way out, and walks the whole run. The equaliser calls it for the low shelf, then `RunPeakCascadePair` for the two mid peaks, then `RunSectionPair` again for the high shelf. That is three separate loops. Each loop's cost is its feedback chain, z1 and z2 depending on the previous y, and nothing lets one band's recursion proceed while another's is stalled.

I want per-sample fusion across bands. So I'll pull the body of `RunSectionPair` out into a reusable lane struct. It packs coefficients and state from a `Biquad` pair and has a `Run` that does exactly the same narrowing, multiply-adds and state update in the same order. A `Keep` writes z1 and z2 back per lane. The peak sections already have a local struct inside `RunPeakCascadePair`, and that should be hoisted the same way so the equaliser can interleave all four stages in one loop. I'll also add a small templated cascade over an array of section pairs for callers with several shelves in series.

Per sample, the stages run in the same order on the same values as band by band over the run. No individual operation is reordered, so results are identical bit for bit. The thing to watch is that `Run` repeats the float narrowing on both input and output exactly like the existing path, including the `ThroughFloat` on y before it leaves.

Edge cases: n of zero must leave state untouched apart from a harmless reload and write-back. The state must be written back after the loop even though it lives in locals during it. A test should compare the fused path against sequential `RunSectionPair` and `RunPeakCascadePair` calls over several consecutive runs, including odd lengths and differing left and right coefficients. It should check the output samples and the stored z1, z2 and x and y history for exact equality.